PersonList hands out mutable person records through its read accessors: currentPerson(), personListHead() and selection(). Any caller can therefore change a record without going through the list's edit path. The tree model needs one controlled way to make changes. Reading a person should give read-only access, and changing one should be an explicit request to the list. That lets the document keep track of edits reliably.

Right now currentPerson() returns a plain PersonRecord*, and selection() is a vector of mutable pointers. Tests and the sample-family builder call setText directly on whatever the list returns. The editing code already has list.edit(...), but doc.change still passes a PersonList to its callbacks. But because the getters are mutable, nothing forces callers to use it, and a write outside edit goes unseen. I'm making the read accessors return const PersonRecord* and selection() return const pointers. Every write then has to ask edit() for the mutable record. I'm not adding a second non-const overload of the getters, because that would quietly keep the old back door open.

The fallout is mechanical but wide. In these unit tests, locals holding currentPerson() become const pointers, and the direct setText call on the married couple goes through list.edit(list.currentPerson()). The selection comparison must now expect a vector of const PersonRecord*. Other tests and tools that wrote through head or current need the same edit() wrapping. Read-only uses like personId() and personListHead() comparisons stay untouched. The existing tests should still pass unchanged in meaning. That shows the const view reports the same order, ids and selection as before, and that an edit made through edit() is kept in the record.